App names and categories come only from the phone, a built-in table of well-known apps, and keyword guesses on the identifier. Many apps therefore get a made-up name or a wrong category. We have App Store answers (name and genre) for apps and want them used in naming and categorising. The phone's own name and a user's override must still win.

Right now AppCatalog::info picks a name from the phone's names, then the known table's name, then a fallback built from the identifier. For the category it takes the override first, then the known app's category, then Websites for web clips, then categoryByKeyword, then Other. An app outside the table gets a poor name and a keyword guess. I want the App Store answer placed in both chains. For names it goes after the device's names and before the known name, because the store's current title is likely fresher than our table. An empty store name should fall through. For categories it goes after the override, the known category and the website rule, and before keywords. A genre that maps to Other (Lifestyle, or one our table lacks) should decide nothing and leave the choice to keywords. I pass the answers as a defaulted parameter and do not store them anywhere, so existing callers keep working. AppList::build, ModelValues and the Organizer's resolve paths all have to pass them through.

The tests should pin down each rule in the order. A store name beats a known name, using com.apple.stocks with a deliberately different genre. A device name beats the store name. A store genre beats keywords. A store answer of Other falls to keywords. An override beats the store genre.